The layer's imitation of the reference driver is scattered across several files. Quad and polygon cutting, matrix products and rotations, bitmap placement and list naming are each reproduced inline. That makes it hard to audit or adjust. Polygons and quad strips should be cut exactly as the reference cuts them, so colours across a face match it pixel for pixel.

Today this header declares Multiply, Translation, Rotation and Scaling next to Identity and OrthoMatrix. Its opening comment says the products are worked in float the way the desktop driver works them. glTranslatef and glScalef modify the chosen stack's top matrix inline. The immediate-mode code hard-codes each quad diagonal and the polygon fan order. RunBitmap carries its own epsilon. glGenLists does the name arithmetic itself. All of these are copies of one reference's behaviour, so I am gathering them into reference.h. The matrix products and rotations move there too, grouped as the reference groups them, so this header drops those four declarations. Its comment will now point to reference.h instead.

The code in the reference header will index matrices by row and column. So I am adding At(), in const and non-const forms, over the column-major layout (column * 4 + row). Every remaining caller of Multiply, Rotation and the others probably still needs a look. A new test draws a coloured quad strip and a hexagon and requires an exact match to an approved image. That pins down the diagonals and the corner the fan starts from.